Encoding a file without holding it in memory currently hands bytes to the writer from several threads, in no set order, with the fields and LUT written last. Callers must cope with concurrent, scattered writes, and the file fills out of order. Writes should arrive in file order, from the calling thread only, a few pieces at a time.

Today encode_placed wraps the caller's write in placed_sink. Each encoding thread writes its own chunk under a mutex, and try_place lets a thread that finds the lock taken go on encoding instead of waiting. Offsets jump around, the header and LUT come last, and every chunk costs a separate call. I considered keeping that sink and only ordering the calls, but that would still leave threads queueing on one lock. Instead I will have helper threads only encode chunks, while the calling thread writes finished chunks in order. It starts with the fields and sends LUT slices as their chunks complete. placed_write becomes a run of contiguous pieces starting at an offset, so several chunks go out in one call.

That also means removing try_place and placed_sink, and dropping the must flag from place_known. write_all_at has to take pieces and use pwritev. It must handle a short write that ends partway through a piece. An exception from write has to stop the helpers and be rethrown to the caller. Tests should check that every write call runs on the calling thread and that offsets are contiguous and increasing. The concatenated output must match encode_in_memory, and a throwing write must surface to the caller.